Setting string fields and resolving a field's text coding cost more than they need to, and most of that cost is on hot paths such as imports. When a column needs no recoding, as with every text of a WIN1251 import, each assignment still copies the text. The per-field type check that finds a field's dataset also runs for every assignment. Both costs should go, and behaviour must stay exactly the same.

Today ColumnCoding(field) finds the dataset with a dynamic_cast to TFIBCustomDataSet. TFIBStringField::SetAsString then always passes the value through EncodedText before handing it to TStringField::SetAsString, even when the coding turns out to be TTextCoding::None. I plan to use ObjectAs in place of dynamic_cast, since the dataset code is moving to it as well. ObjectAs walks the class references instead of relying on RTTI. A test in the object-model suite checks that it gives the same answer and the same address as dynamic_cast, including classes without the macro, a const pointer and a null pointer. That is what makes a null DataSet() safe here.

In SetAsString I compute the coding once. When it is None, I return straight through TStringField::SetAsString(value) and skip the copy. I assume EncodedText with None would give back the text unchanged, so the result stays the same, but that still needs a look in EncodedText. The empty-string-to-null check stays first. A test should show that assigning text with no coding stores it unchanged, and that coded columns still round-trip.